Freeing samples after building a solution steps the interrupt poll once per item. It ignores how much each item owns. A hundred samples of thousands of entries each are freed in one go, and no interrupt check happens in between. Large but few samples therefore cannot be stopped promptly. The release should be polled in proportion to the work each item's freeing takes.

Today `polled_release` pops items from the back and calls `poll.step()` once before each pop. That suits millions of small items. When there are few items and each is a dict or list of thousands of entries, the steps stay below the poll interval, so an interrupt is never seen during the release. I want the caller to say what each item weighs, so I'll add an overload that takes a `weight` callable and steps by `weight(items.back())` before each pop. The old signature stays as a weight-one-per-item wrapper. The call sites that free `SampleDict`s, in `solution_from_parts` and `from_dicts`, pass `1 + size()`. The `1 +` keeps empty items from weighing nothing.

The test builds 100 lists of 4096 ints and releases them under `stop_at_every_poll`. At each stop, the remaining items must equal a prefix of the originals, since popping from the back leaves the first ones. A full run must leave 0 items. I also check that there are at least 99 polls, roughly one per list, where a unit step per list would give none.